When the employee record cannot be loaded, for example because the query fails or the ID is unknown, the probation dialog opens anyway, with empty employee fields and a form the user can still fill in and save. Instead it should tell the user the load failed and why, and refuse to open.

Right now the DialogThuViec constructor sets m_nhanVien->nhanVienId and calls layThongTin() without checking what it returns. Then it goes straight on to ThuViecChung::hienNguoiLaoDongVaCongTy, sets the start date to homNay(), and so on. A failed load therefore shows up as a blank or stale form, and nothing says the data is missing. The other per-employee dialogs have the same hole: the contract, training-probation, ID card, bank card, education, position, salary, insurance, detail and payslip dialogs.

I'm using the shared LoadFailure helper in every one of them rather than writing a message box into each. That keeps the wording the same across dialogs, with "nhân viên " plus the ID as the subject and the reason taken from the loaded object's query.lastError(); the payslip dialog instead names the payslip and period and takes its reason from m_phieuLuong->loiCuoi(). What LoadFailure::refuse does after it reports the error still needs a look. The constructor keeps running after the call, so refuse probably flags the dialog to reject rather than stopping construction. A test should stub layThongTin to fail, then check that the dialog reports the error and cannot be accepted. A second test should check that a successful load behaves exactly as it does today.